The streaming moments state can only take unweighted rows, so a weighted regression (regress with --weights) cannot be built on it. I want the state to accept a weight for each row, with the means and co-moments taken as if every row were repeated as many times as its weight. It should also track the weight total and the sum of log weights so that the log-likelihood can be computed. Rows with weight 0 must not be counted. Negative or infinite weights must be refused, and so must a weight vector of the wrong length. Weighted and unweighted data must never be mixed in one state.

Today TMoments::Add takes a batch and builds a part state. It shifts by the first complete row, accumulates deviations, and then Merge folds the part into the running state. Merge pools two states using their row counts na and nb. The count is the only mass the state knows, so it cannot represent w-weighted means or the weighted cross sums Σ w (x − x̄)(x′ − x̄′) that a weighted least squares fit needs. The regress path for --weights needs exactly these, plus Σw and Σ log w for the log-likelihood.

The plan is an overload of Add that takes a span of weights alongside the batch. It keeps the same shape as the plain Add: build a part state from deviations about the first kept row's values, then merge. Merge itself needs the masses swapped, using FWeightSum in place of FCount when the state is weighted. The pooling formula then carries over unchanged. That seems better than keeping a separate weighted class, because range tracking, missing counts and the shift logic all stay shared.

A NaN weight on an otherwise complete row counts as incomplete, like a missing value. A negative or infinite weight throws. A zero weight skips the row in the sums, so Count() means rows of positive weight. I need to check that a throw from the weighted Add leaves the state untouched. The size and mixing checks, and the weight checks themselves, all happen before Merge is reached, so a refused batch should not alter the state. Mixing kinds has to be refused both ways. Weighted rows must not join a state that already holds unweighted ones, and Merge must refuse a weighted and an unweighted state, but only when both hold rows, so an empty state can take either kind. The plain Add probably needs a matching guard so that unweighted rows cannot enter a weighted state. An empty target adopts FWeighted, FWeightSum and FLogWeightSum from the other state.

The header gains Weighted(), WeightSum() and LogWeightSum(), and the comments on Count and CoMoment need updating. WeightSum() falls back to FCount when the state is unweighted, so callers can use it without branching.

The tests should pin down the defining property: integer weights act like repeated rows. I'll take 40 random rows with weights i % 4 and feed them through Add with weights in batches of 13, merging the parts. This should match a plain state built from each row repeated w times. The count should be 30, since the ten zero-weight rows drop out. WeightSum should equal the plain count exactly, and LogWeightSum should match a directly summed Σ log w. Means and co-moments should agree to relative tolerances near 1e-13. A second test should check each refusal in turn: a negative weight, a short weight vector, and an infinite weight all throw. The count should still be 0 after those throws. Mixing should also be refused in every direction: plain rows into a weighted state, weighted rows into a plain state, and merging a weighted state into a plain one.